The expected trace of argument a in the theory "a b, b c" is written out only inside the option search test file. Other tests that want to check the same reinstatement trace cannot reuse it, so they would have to copy it. Make this expected trace shareable across test files.

Right now the option search test declares kReinstatementTraceOfA as a file-level const StringList. It holds the partial proof and refutation options of a for levels 0 through 3. TracesEveryStageOfReinstatement compares the memo3 lines of Search("a b, b c", 100, true) against it. Other tests probably need the same expected text, for example UI tests that read the trace out of memo3. A second copy could drift from this one, so I'm moving the constant into the shared test helper header. That header already holds inline helpers like ArgNames and TempDir.

I'm declaring it inline const, so each file that includes the header doesn't get its own definition. The header also needs the string_list include. The comment on it records the theory and the depth of 100 the trace belongs to. I'm deleting the local copy so the name isn't declared twice. Then I need to check that this test file includes the shared header. The existing test keeps pinning the exact trace, down to the trailing spaces and the blank lines.